Three problems with playback. Songs whose file names are not valid text in the system encoding cannot be opened or queued. Dropping a large folder shows only "Opening file..." with no progress. Starting another open leaves the earlier folder walk running, and closing the window waits for it.

The spectrum also runs ahead of or behind the sound that is heard. Users need a picture offset they can set from the settings window and with Ctrl+= and Ctrl+-.

Pressing N or P quickly several times starts every song in turn. It should start only the last one.

Today the window stores the song as a QString. open_queue takes a QStringList and tests for folders with QFileInfo, and finish_open sets last_folder from QFileInfo's absolutePath. Queue builds run on a QThread that goes into build_threads. A build that a later request overtakes is dropped only when it finishes, by comparing queue_request against the request number it carries. The thread itself keeps walking until it is done, and the destructor waits on every thread in build_threads. While it walks, the status says "Opening file..." and nothing more.

The path problem comes from the type. Decoding file-system bytes into a QString can lose names that are not valid in the locale's encoding, and such a file then cannot be reopened. I will hold paths as QByteArray and lists as SongPaths through play_file, finish_open, start_song, open_and_play, resume_from, show_title and update_window_title. The folder test becomes a stat call with S_ISDIR. Text for people goes through shown_path, and the status bar still escapes it as HTML. last_folder becomes QFile::decodeName of the folder of the absolute path. Dialog results come in as text and are converted with paths_of_text. Drops arrive as SongPaths. Other callers probably need the same treatment, and I still need to check them.

For builds, a request counter is the wrong tool, because it discards the result but never stops the work. Instead I will keep one shared task, `building`, with a control.cancelled flag. cancel_build sets that flag, drops the task and stops the watch timer. open_queue calls it first, and the destructor calls it too without waiting, since the build ends on its own. A 100 ms timer, build_watch, runs watch_build, which shows "Finding songs…" with an English-formatted count and takes the result once the build finishes. queue_built then no longer needs a request number. If starting the thread fails, the status says so in red. build_threads stays, now only for opens of the song that follows.

For timing, the aim is the spectrum at the moment a frame is actually seen. That depends on the screen's refresh rate and on how much later the output plays than the engine reckons. Both sit behind std::function hooks, read_refresh_rate and read_output_latency, so tests can replace them. By default the latency is what OutputLatency reports beyond SDL's buffer, which is output_buffer_frames divided by output_rate. I only follow the latency when the engine started with FMOD_OK. picture_offset_ms is clamped to sound/spectrumtiming.h's limits, is shown in the settings window, and is reset to 0 by restore_defaults. The settings window's picture_offset_chosen signal feeds set_picture_offset. frame_tick_ms and paint_lag_ms record how late a paint lands after its tick.

For moving through the queue, next_song and previous_song will move the place at once. A single-shot move_start then starts the song on the next frame, so a burst of presses opens only the final song. queue_move keeps counting, so a skip past a broken song is still dropped when the user has moved meanwhile.

Tests should cover several cases. A path that is not valid UTF-8 should survive from the drop to song_path and into the title. A cancelled build must never replace the queue, and the status count should rise while a build runs. A burst of N presses should start just one song. The picture offset should be clamped, shown in settings and reset by defaults. The spectrum lead should follow fixed refresh and latency values supplied through the hooks.